Rebuilding a table's indexes today is a chain of separate steps: drop each secondary index, reindex the primary key, then add the catalogue's indexes one at a time. If any step fails partway, the table is left with some of its indexes missing. The rebuild also fails whenever the table is open anywhere in the program, including in background lookup fields and open windows, and the user has to close things by hand. The rebuild should be all-or-nothing, it should report progress, and it should be able to run while the program's own windows and lookups are temporarily released.

At the moment rebuildTableIndexes drives the Engine through its public calls: deleteIndex for every stored secondary index, reindex for the primary when it isn't kept, then addIndex for each catalogue index. Each of these calls probably runs and commits on its own, so a failure halfway leaves a table that has lost indexes and gained none. The helper also takes an exclusive acquire just to check the table is free, then lets go before the work starts. I want one Engine entry point, rebuildIndexes, that acquires the table exclusively once and runs everything inside a single BEGIN IMMEDIATE on that connection. It drops every non-primary index in the stored definition, whether or not the new list names it. It REINDEXes the primary when asked, then re-reads the definition so it can resolve field names and reject duplicates. It creates each non-primary index and calls step after each one. Any throw rolls back and reloads the definition, so the table keeps the indexes it had.

The Locked failure comes from the process's own cursors and lookups. Cursors already register with their Table, so I only need to expose the list as Table::cursors() and let Engine::cursorsOn look up the open_ map. A missing or expired entry there returns an empty list. Lookup fields are different: a DataSet keeps handles in its lookup groups that the engine cannot see. So every DataSet registers itself in its constructor and unregisters in its destructor, with DataSet as a friend of the engine. releaseLookups then walks a copy of dataSets_, because a release could change the registry, and asks each one to drop the handle and cache for that path. The count it returns is how many data sets held the table. The lookups take the handle again on their next fetch.

A test should check three things. A failing index creation, such as a duplicate name or an unknown field, must leave the original index set intact. step must fire once per secondary index created. Finally, once releaseLookups has run, a table held only by a lookup field must rebuild without Locked.